Taking a notes completion should fill in the type and category only while the person has not chosen them. Today that depends on the type radio buttons' clicks, and a click made by the program counts as if the person had made it. So choices the program makes, such as the category it offers for a quick entry or a type it selects itself, can stop a later completion from filling. Only the person's own clicks and keys on a type button should count as choosing the category.

Both the transaction dialog and the side bar connect each type radio button's clicked signal to NotesFill::categoryTouched. The form's selectType callback (SelectTypeButton) probably makes the button emit clicked, so any type change the program makes looks like the person's choice. NotesFill works around this in its private selectType, which saves m_categoryTouched around m_form.selectType and then restores it. That only covers NotesFill's own calls in taken and undone. It does nothing for other places that select a type, and the signal still cannot tell a person from code. The side bar's ShowQuickEntryCategory goes further and calls categoryTouched itself, so a category the program offers is treated as chosen.

Rather than add more save-and-restore wrappers, I will have NotesFill install itself as an event filter on each type button through a new watchTypeButton. Its eventFilter sets m_categoryTouched on MouseButtonPress or KeyPress and always returns false, so the button behaves as before. Input events come from the person, and programmatic clicks generate none. That lets the selectType wrapper go, and taken and undone can call m_form.selectType directly. Both forms call watchTypeButton instead of connecting clicked, and ShowQuickEntryCategory stops calling categoryTouched. The header gains the declaration, a protected eventFilter override, and a forward declaration of QWidget.

There are edge cases. Any key press while a button has focus counts, Tab included, and so does a press that never becomes a click. Both err on the side of treating the category as chosen. A test should check three things: a type selected in code leaves the category fillable, a synthesized mouse press or key press on a watched button blocks filling, and undoing a completion does not mark the category touched.